Case-insensitive name matching lives in two places. The spreadsheet layer's BIFF globals header provides one, and the datasource layer provides its own. Tools, tests and workbook readers have to pull in BIFF internals just to compare table names. Table, sheet and column lookups should all share one common case-folding routine, so they agree and don't depend on BIFF code.

Right now this dump tool sorts table names with zumt::spreadsheet::biff::FoldCase, and that forces it to include biff_globals.h even though it only uses the generic Workbook API. The ODS and OOXML readers have the same problem: they reach into biff just to fold names. The datasource code has its own FoldCase and EqualsNoCase in text_fold.h. Two folding routines can drift apart, and then a name that matches in a SQL filter might not match in a workbook lookup. I'll move them into one shared text header and namespace, and have every caller use it.

In this tool the only changes are the include and the qualified name in the stable_sort comparator. The ordering logic itself stays the same. Because the ODS, OOXML and BIFF readers all change together, it is probably worth checking that the shared FoldCase matches the old biff behaviour on non-ASCII input. A test should pin down that names differing only in case sort and look up the same way as before.